The benchmark suite covers only circle-stretch strokes, undo and the command-state refresh. It says nothing about the other brushes, about the copy tool's preview, or about how much memory the program holds after real editing. I want timings for a blur or eraser drag at radius 300, both end to end and for the brush alone, so the cost of commit and repaint is visible. I also want timings for moving the copy tool while it holds a patch. Finally I want the resident memory of the whole process after 15 large strokes on a photo opened from a file, so that memory regressions show up.

Today the benchmark opens a document by copying the shared test photo into m_dibBefore and m_dibAfter, then builds the window, view and paint counter in one function, OpenDocument. Tool selection is also fixed. UseCircleStretch always switches to ID_TOOL_CIRCLE_STRETCH, sets the radius slider and calls ApplyRadius. MakeStroke always centres on ViewCentre(). The photo itself lives in a function-local static inside Photo(), so nothing can free it. That makes a whole-process memory figure impossible, because the benchmark's own 24 MP copy would inflate it.

I generalise the pieces instead of writing parallel helpers. UseTool(tool, radius) takes over the tool and slider logic, and UseCircleStretch becomes a one-line wrapper so existing callers stay as they are. OpenDocument splits in two: the part that builds the document from the photo, and AddDocumentWindow(document), which builds the window for any document. The memory benchmark can then open a real file through CMorvaneDoc::OnOpenDocument and SetPathName, the way the program does, and still get the same zoom-1, centred view with one snapshot. MakeStroke gains an optional centre argument that defaults to ViewCentre(), so strokes can land at different places without touching the current callers.

For brushes I register two benchmarks per tool. BM_BrushMove presses without timing, then times the move events, cycling through the four moves. BM_BrushOnly converts the same four moves to image points with WindowToImage. It then calls QVTool::Blur or QVTool::Erase directly on a copy of m_dibAfter (Erase also gets m_dibBefore), so the difference between the two is the commit, event and repaint overhead. A brush that refuses the cursor skips the benchmark with an error instead of quietly timing nothing. ClobberMemory keeps the compiler from dropping the work. BM_CopyHover first captures a patch with a right press, and skips if m_bCopyReady is false. It then times the hover events and calls ReleaseCopy afterwards so later benchmarks find a clean tool.

The memory benchmark has the most pitfalls. The photo moves to a global g_photo with a ReleasePhoto() that frees it, and Photo() rebuilds it on demand, so order does not break other users. The photo has to be saved to a temporary BMP before it is released, because the saved file is what gets opened. After CloseDocument and ReleasePhoto I call malloc_trim(0) so freed heap from earlier benchmarks goes back to the system before I read the baseline. Resident size comes from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). That needs <malloc.h> and <unistd.h>, and it is Linux-specific, which this benchmark already assumes through the page-fault counters. If the file cannot be read the function returns 0 and does not fail the run.

The 15 strokes use radius 300, with centres on a 5-by-3 grid starting at (300, 300) and stepping 250 in x and 200 in y. I should check that every centre, plus the stroke offsets, stays inside the 1600-by-1000 viewport. The largest centre is (1300, 700), so it probably fits. The benchmark runs exactly one iteration and registers last, since it destroys the shared photo and measures the whole process. Counters report the empty baseline, the growth from opening, the final RSS and the snapshot count from m_history.

A test run should confirm that the snapshot count equals one plus the 15 strokes, assuming each release records a snapshot. It should also confirm that opened_MB is close to two copies of the picture, and that the brush benchmarks never hit the skip path.